If a window is closed while maximised, it opens maximised again but comes back wrong. Its normal place can grow to the size of the whole screen, and "restore" does not return it to the size and position it had before it was maximised. The window should reopen maximised. Un-maximising it should then bring back exactly the normal geometry it had before. This matters because users who maximise a window, close it and reopen it otherwise lose their normal layout and must resize the window by hand.

When the window is shown, the code loads the kept place, if there is one. The kept frame's size is expanded to the window's current size plus the frame margins. The frame is placed, and if the place was kept maximised, the window state is set to maximised at once. The problem is in that second step. A window hidden while maximised still has its maximised size when it is shown again, so expanding the kept normal frame to it makes the normal place as big as the screen. On top of that, maximising straight away, before the window has been shown in its normal place, probably leaves the window manager with no proper normal geometry to restore to.

My fix has two parts. In store() I record the window's size and whether it was maximised at the moment it is hidden. On showing, I use the current size as the least size only if it differs from that hidden size or the window was not hidden maximised. If the window was hidden maximised and still has exactly that size, I fall back to minimumSize(). This still respects a size the caller deliberately sets before showing. I thought about always ignoring the current size, but that would drop the "no smaller than the given size" rule the grid test depends on. The second part is to queue the maximise with QMetaObject::invokeMethod and a queued connection, so it runs once the window is on screen in its normal place. The queued call holds a QPointer and checks isVisible(), because the window may be destroyed or hidden again before the call runs.

The test should set a known normal geometry, maximise the window and close it, then reopen it. It should check that the window is maximised, fills the available screen, and that the grid has grown. Then it calls showNormal() and checks that the geometry equals the original normal one.